Today only SIGTERM ends the program as an unrefusable end of the session. Ctrl+C in the terminal (SIGINT) and a closed terminal (SIGHUP) kill it outright, without saving. Both should take the same orderly path: save without asking, close, and exit. SIGHUP stays ignored when the program was started under nohup.

Right now the layer installs a handler for SIGTERM only. The handler writes a byte to a socket pair, and the event loop turns that byte into WM_QUERYENDSESSION with ENDSESSION_CRITICAL. SIGINT and SIGHUP keep their default action, so the process dies before anything is saved. The fix is to install the same async-signal-safe handler for all three signals. The handler should also save and restore errno, because the write can change it behind the interrupted code. The end-of-session wording in this header has to name SIGINT and SIGHUP as well. The header also says the nohup exception: a SIGHUP that was ignored at start reaches nobody.

The edge cases are about what the process inherited. A SIGHUP ignored at start means "outlive the terminal", so I leave it ignored. SIGINT is also ignored in background jobs of a script, but I still take it over, since the program should end cleanly. On removal I should reset to SIG_DFL only the signals I actually installed a handler for, so the nohup SIGHUP stays ignored. The tests should raise each signal with SIG_DFL set beforehand, and SIGTERM and SIGINT also with SIG_IGN set beforehand, and expect a critical query followed by WM_ENDSESSION and SIG_DFL afterwards. A separate test should check that a SIGHUP ignored at start is still ignored.